A Person that has only a company and no person's name goes out to the phone with an empty name, so the phone lists a nameless entry. It should go out named by its company. When that card comes back, the company name must not be stored as the person's family name, or a company's Person would quietly become a named person after one round trip. A person's name that the user really types on the phone for such an entry should still be taken as usual.

Today personToVcard builds N only from FirstName (the family name) and LastName (the given name). A company-only Person therefore sends an empty N, and the phone has nothing to show. I want to put the company into N's family part when both name parts are empty. It goes in as UTF-8 from CompanyName, cut on a character boundary at 79 bytes, and I keep that in one helper, companyAsName. I use N rather than relying on ORG because N is the name a phone shows. ORG keeps going out as before.

The other direction is the harder part. applyVcard writes n.family into FirstName and n.given into LastName without any check, so the company would come back as a family name. I give applyVcard the company as personToVcard sent it, converted to the local code page with PimText_toLocal and cut the same way. vcardToPerson computes it only when FirstName and LastName are both empty, and passes it to both calls, including the clearFirst one. If the incoming N has a family equal to that company and every other part is empty, I skip N. Anything else, such as a real name typed on the phone, is taken as usual. A Person that already has a name passes an empty company, so its N handling does not change.

The test should check that the escaped "N:Acme\; Soehne;;;;" goes out. It should then send three cards back. The N alone, and the N padded with empty fields as a SIM stores it, should both leave FirstName and LastName empty. A typed "Meyer;Jo" should fill them. In every case the work number and CompanyName should come through intact.